Media buffers for low-rate streams are oversized in frame slots. Today the frame-slot count is rounded up to a power of two but never below 64, so a stream needing only a handful of frames (a low fps over a short window) still gets at least 64 node slots. The slot count should be the smallest power of two that covers fps × seconds. The data area should keep its current minimum.

round_up_pow2 starts at a hard-coded 64 and doubles until it reaches the requested value. It returns 0 if the result goes past 1u << 31. media_buffer_alloc uses it for two different things: node_count from fps × seconds, and data_size from bytes per second × seconds. The floor of 64 is reasonable for a byte count. For a frame count it is wasteful: 1 fps for 2 seconds asks for 2 slots and gets 64. I give round_up_pow2 a minimum argument instead of writing a second helper, so the overflow check to 0 stays in one place. node_count passes 1 and data_size passes 64, which leaves data sizing as it is.

Edge cases: a minimum of 1 for a product of 1 returns 1. The caller already rejects zero fps or seconds, so a zero product cannot reach the helper. The node_count limit of 1u << 24 and the 0 check stay in place. Any other callers of round_up_pow2 still need a look so they get the new argument. Code that masks by node_count - 1 should still work with sizes 1 or 2, but that is worth checking. Tests should pin down fps=1, seconds=2 giving 2 nodes, and data_size for tiny bitrates staying at 128.